Builds with ThreadSanitizer on x86-64 with GCC or Clang break before the program even starts. The row-copy routine is chosen at load time between an AVX2 build and a default build, and that choice runs before the sanitizer runtime is ready. TSan builds should start and work normally, while ordinary builds keep the wide-vector version.

Right now ZAV_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC or Clang. Target clones add a resolver that runs during dynamic loading to select an implementation. Under ThreadSanitizer, that resolver is instrumented, and it runs before the TSan runtime is initialised, which is why these builds fail at startup. The simplest fix is to add a third condition, !defined(__SANITIZE_THREAD__), so that TSan builds use the empty macro and compile only the default row copy. I prefer this to disabling instrumentation on the resolver, since I can't attribute the resolver that the compiler generates. GCC defines __SANITIZE_THREAD__. Clang probably reports TSan only through __has_feature(thread_sanitizer), so this guard may not catch Clang TSan builds, and that needs a check.

I'll update the comment above the macro to say why TSan builds skip the clones. The non-TSan path does not change, and the row copy produces the same output with or without the AVX2 version. For testing, a TSan build should start up and paint correctly, and a normal build should still emit both clones.